A HEAD probe, as the update check sends it, can hold the caller far longer than intended when a host drops connections, never accepts, or never answers. Wine ignores WinInet's own time-outs for some of these waits. The update check needs each probe to give control back within a single overall time limit taken from the session settings. It also needs the session to stay usable for the next probe afterwards.

Today `WinInetInternet::OpenSession` opens the handle with `InternetOpenW` and builds a `WinInetSession` from only the handle and `timeouts_`. A HEAD is therefore bounded only by the per-phase WinInet time-outs. Those can add up to long waits, and under Wine some of them are not honoured at all. Tuning those time-outs further would not help, because the caller wants one budget for the whole request. The session settings will carry `head_time_limit_ms`, and the session constructor will take it as a third argument that defaults to 0, meaning no limit. Here I pass the value through and reflow the `InternetOpenW` call.

Enforcing the limit belongs in the session's `Head` path. The header-query and send helpers are probably moving into shared request and head code for that. A test should open a session with a limit of a few seconds. It should then check four hosts: one that drops SYNs, one that never accepts, one that reads the request but stays silent, and one that answers late but within the limit. The first three must end with `kTimedOut` inside a generous bound. The late answer must arrive with status 200, and the same session must serve every case in turn.